Storing imported text checks for control characters (bytes below 0x20) one byte at a time, and import also walks lines with ad hoc scans. Large imports should be scanned faster, with one shared byte-scanning helper instead of per-file copies, and no change in results.

Today `AppendStorable` converts the text, then loops over every appended byte and rejects the text if any unsigned byte is below 0x20. The plain-fold code keeps its own SSE2 `LineEnd`, and `DetectFormat` uses `find('\n')` plus a `find('{')` on every line until one holds a brace. The shared header already has `FindAnyOf`, which returns `text.size()` when nothing matches. So I am adding a control-byte test next to it. SSE2 has no unsigned byte less-than compare, so I test `min_epu8(v, 0x1F) == v`, which holds exactly when a byte is at most 0x1F. A signed compare would wrongly flag UTF-8 bytes at or above 0x80. A scalar loop covers the tail and non-SSE2 builds. The intrinsics header is probably already included here for `FindAnyOf`, which I need to confirm.

The callers change with it. `AppendStorable` checks `string_view(out).substr(start)` and still trims `out` back to `start` on failure. `LineEnd` goes away in favour of `FindAnyOf<'\n'>`, and `DetectFormat` also uses `FindAnyOf<'\n'>` and searches for a brace once over the whole text. Tests should cover empty input, lengths around 16 and 32 with a control byte at each position, 0x1F flagged, and 0x20, 0x7F and high bytes passed.